The test sources have drifted away from the project's formatting style. Some brace-initialised JSON objects pack several pairs onto ragged lines. Some lambdas passed to spinUntil are squeezed inline next to their timeout. Trailing comments sit three spaces after the code instead of two. Every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is for these tests, and the other test and benchmark sources that share the problem, to read exactly as the formatter would leave them. Behaviour must not change at all.

These tests build Matrix events and requests as nested bj::object initialiser lists. memberEvent, the power-level PUT in the service-details test and the users map were all hand-wrapped: several key/value pairs per line, broken wherever the author ran out of room. The spinUntil calls wrap a multi-line lambda and pass the 20s timeout right after the closing brace. Two trailing comments, on the canChangeAvatar expectation and the spinFor(1000ms) settle, are set off by three spaces. None of this is wrong in behaviour, but it is not what the formatter produces. The next person who runs it over the file will get a reformatting tangled up with their real change.

The cause is plain: these tests were written or edited without the formatter being run. Nothing in the code depends on layout, so the fix is to run the formatter over the tests and accept its output. I could hand-adjust just the worst spots, or change the formatter configuration to tolerate the existing style. Hand edits would drift again the next time. Changing the config would ripple through the rest of the codebase, which probably already follows it, so that is the wrong direction.

The output has some shapes I should not fight. In memberEvent the formatter aligns the object into two columns, pairing type with state_key, sender with event_id, and origin_server_ts with content. The benchmark's member helper gets a similar treatment. Elsewhere it puts one pair per line, as in the power-level body with users, events, state_default and invite. It also moves the spinUntil lambda onto its own indented block with the 20s timeout as a separate argument. I take these as given rather than overriding them with clang-format off markers. The markers would only need maintenance later. The trailing comments drop to two spaces.

The same drift exists in sibling test files and a benchmark. There are one-line text helpers that the formatter expands into three lines, overlong caller.call and runTask lines that need rewrapping, and a for loop whose body moves to its own line. Those get the same pass in the same change, so the whole test tree is consistent at once and not fixed piecemeal. I still need to check whether any other test or benchmark sources outside these share the problem.

No test can pin down whitespace, and no behaviour changes. Verification means building and running the existing suites, to confirm that the moved line breaks left no expression altered. The nested initialiser braces are the main risk: a brace landing differently could nest a pair under the wrong object. I also want to make sure the long string literal in the benchmark's message body, which is split across two adjacent literals, is still concatenated the same way. A second formatter run should then produce no further changes.